The invoice-generation forms (weighbridge ticket invoices, account ticket invoices, the general invoice generator, invoice rebuild) each build their own From/To period row, wire their own Run, Delete-log, Help and Exit buttons, set their own help topic and caption, and wrap the run in their own wait cursor, refusal message and progress painting. The copies have already drifted: some guard against a second run while one is in progress, others do not. I want these forms to share one behaviour for the period row, the button frame and a single run, so that a fix lands everywhere at once.

Today frmGenTInv builds its period row by hand. It makes txtFrom and txtTo with MakeDateBox, each with its own lookup button (cmdDFrLUp, cmdDToLUp), and lays out the "From:" and "To:" labels, boxes and buttons across columns 0 to 5 of row 0 in the Select grid. It connects cmdRun, cmdDel, cmdHelp and cmdExit one by one. In Form_Load it sets the help topic from objectName(), sets the caption with MakeCaption("Generate Invoices for Weighbridge Tickets"), and clears m_ran. cmdRun_Click builds a Progress whose notice callback writes to txtDisp and repaints it. It calls Generate(GeneratorKind::Tickets, p, progress) under a ui::WaitCursor, and on RunRefused it restores the cursor, shows a MsgBox with m_subject and returns. After a run it focuses txtLog and moves to the end. SaveTipInvSettings writes the log file only if m_ran is set.

frmGenInv2, frmGenInv3 and frmInvRebuild hold near-identical copies of the period row and the button wiring. frmGenInv2 and frmGenInv3 also carry an m_running re-entry guard and an m_noRunYet flag that they set by hand. frmGenTInv has neither flag in the lines I touch, so the forms no longer agree on what a run may and may not do. The cause is plain duplication. These forms already derive from RunForm, at least the others do, so the shared parts belong there.

I will move each repeated block behind a helper on the shared base. MakePeriodBox creates txtFrom, txtTo and their lookup buttons in the group box. AddPeriodTo lays out the row at a given grid row; frmInvRebuild needs row 2 rather than 0, so the row stays a parameter. ConnectRunFrame takes the four buttons, the subject text and the run action. It covers the wiring, help topic and caption, and probably resets the ran flag so the form no longer clears m_ran itself. RunOnce wraps the wait cursor and the refusal message, and probably owns the re-entry guard, which is why frmGenInv2 and frmGenInv3 can drop their m_running checks. PaintedProgress builds the painted progress. ShowLogEnd replaces the focus-and-scroll, and WriteLogFileIfRan replaces the m_ran check. I am choosing base helpers over another layer of copies, or a per-form template method, because the forms differ in their selection widgets but not in how a run is started, refused or logged.

Generate now takes ProgramPlace() as its first argument, so every caller changes with it. I still need to check that frmGenTInv's m_subject and the subject passed to ConnectRunFrame match, because the refusal box used m_subject before. I also need to confirm that the ticket form still sets m_ran after a run with invoices, as it does now, and that this is the same flag WriteLogFileIfRan reads.

There are some edge cases. A refused run must still return before AppendLog and before txtDisp is cleared, and RunOnce returning false covers that. The cursor must be restored before the message box appears. A second click on Run while a run is in progress should do nothing on every form, including this one. The saved settings keys (GenTInvFrom, GenTInvTo, GenTInvType) must still load into the boxes that MakePeriodBox creates. The Form_Load code reads txtFrom and txtTo after ConnectRunFrame, so those members must exist by then.

Tests should pin down several things. The caption and help topic should match the old values. The period row should sit at the requested grid row. A refused run should show its message with the form's subject and append nothing to the log. A run producing invoices should cause the log file to be written on save, and a run producing none should not. A re-entrant Run click should be ignored.